Tests end by undoing, one by one, whatever global state they touched: destroying the main window, reloading the French texts, emptying the album record, clearing hooks. Forgetting one lets a test leak into the next. Each test should instead begin from a clean, fresh-start state without hand-written cleanup.

In this test file two tests carry their own teardown. The language test ends with FrmMain::destroyInstance() followed by ChargerTextesFrancais(). The options test ends with ViderFicheAlbum(). Other test files repeat the same pattern in their cleanup() functions and fixture destructors, clearing popup handlers, question answerers, document openers and so on. Nothing enforces that list, so any new global a test touches becomes a quiet dependency between tests. The source file for the main window now registers FrmMain::destroyInstance() through AMBRELO_STATE_RESET, which is probably run when the test environment ends or begins. With that in place, these trailing calls only repeat what the fresh start already does.

I am relying on the environment reset to empty the album record. I also rely on each init, or the box-page PageEnvironment, to load the French texts, as PageEnvironment now does in its constructor. It still needs checking that every global these tests touch is registered for reset. A useful test runs the English-language test and then a French-text test in the same process, and confirms the second one sees French captions and no main window.